Full screen and resizable windows always show the whole 512 x 384 picture. That leaves big unused margins on wide monitors. By default the demo should fill the screen with the 512 x 256 frame and put the counter, pause bar and time line above or below it. Users who prefer the old full-picture view need a way to get it back, and the usage text must describe both behaviours.

The USAGE string lists the switches /skipconfig, /windowed, /zoom=N, /scale=integer, /modeswitch, /display=N, /nosound, /time=N, /loop=A,B and /web=HOST. Full screen and zoomed windows scale the entire 512 x 384 picture, so on a 1920 x 1080 screen much of the area goes unused. The new default fits the 512 x 256 frame, which gives 1920 x 960 at that size, and places the overlays in the leftover strip. A new /border switch restores the full-picture scaling. I am adding it as a switch rather than a /zoom variant because it applies to full screen too, not only to windows. I am placing it right after /zoom in the text and rewrapping the usage header so both lines stay short. The help wording must say exactly when it applies.

The parser and the layout code elsewhere still need to accept /border and to implement the frame-fill mode. I also need to check how it combines with /scale=integer and /modeswitch, and what /windowed does with it, since a fixed 512 x 384 window probably has nothing to resize. A test should check that /border parses, that it keeps the 512 x 384 fit, and that without it 1920 x 1080 gives a 1920 x 960 frame.